Report runs and import runs each keep their own copy of the rule for upper-casing text: Unicode case mapping that skips a leading U+FEFF. The two copies can drift apart, so report and import comparisons could quietly stop agreeing. Runs should share one case rule with unchanged behaviour.

Right now the report code has its own `ReportUpper`, declared next to `ReportTrim` in the report header. It drops a leading U+FEFF and calls `rtl::UpperCase`. The import support code defines `imports::Upper` and `imports::Lower` with the same BOM-skipping step. Having two copies is the whole problem. I'm moving the rule into one shared run-level helper, `run::Upper`/`run::Lower`. The imports header re-exports them with using-declarations, so its callers don't change. `ReportUpper` goes away entirely rather than staying as a wrapper.

In this file, that means including the new header and switching `CellTextIs` and `HideColumns` to `run::Upper`. The other report files need the same treatment: `CountPeriodicity`, `SameIgnoringCase`, `DistributeRows` and `LessIgnoringCase`. The edge cases are a text that starts with U+FEFF, which still loses that mark, and accented letters, which must still map like Qt's `toUpper`. The existing CaseMapAsQt test should check `run::Upper` against QString, and the BOM case should still give "CODICE".